When a game eases its background fill from one colour to another over many frames, such as a menu fading into play, the big picture drawn over it loses its fast path for the whole fade. The picture layer is built over one exact clear colour, so a clear that changes every frame never stays steady long enough to build a layer, and every frame falls back to slow per-pixel shading. The picture should keep its layer while the fill eases, with every pixel still byte-identical to a direct draw, on drivers where that can be guaranteed.

Today PictureLayer::Build clears the layer to the frame's clear colour (opaque) and blends the picture over it at the colour. Draw puts the clear into the Key, and DrawLayer draws the layer with blending off. A layer is made only after kLayerSteadyFrames frames ask for the same key, so a clear that differs every frame keeps resetting seenSteady_. The fade is drawn through the slow path, and once the fill settles the layer still has to be rebuilt. Screen layers are copies of the layer, found only by columns and rows. That works only because the clear is baked into the layer.

The fix I want is a layer of the picture alone, built over transparent black, that is blended over each frame's clear when drawn. That makes the clear leave the key. It is exact only if blending "texel at colour into nothing, then that byte through the read-only program over the clear" rounds the same as "texel at colour over the clear". That depends on how the driver turns the program's output into a stored byte before blending. Llvmpipe appears to behave, but I can't assume it, so the choice has to be measured rather than hard-coded. Once for each context, in Ready, I probe. I build a 256×256 premultiplied BGRA picture in which row a has alpha a and column v covers every value up to a, with a different value in each channel. For three colours (a quarter, full white, and an odd one), each over its own clear, I draw the picture directly over the clear. I also draw it over nothing into a second texture, then draw that texture through the program over the clear, and compare the read-back bytes. Only full equality with no GL error sets clearFree_. Otherwise the old behaviour stays, with the clear back in the key. The probe uses the frame's blend as it stands, so I should check that blend state really matches the frame's at the moment Ready runs. Before the probe I drain stale errors, as elsewhere. Afterwards I unbind the framebuffer, delete everything, and restore the window projection.

Blending changes per quad. A clear-free layer read directly is blended. A layer that holds the clear is copied, and so is a screen layer, because it stays opaque. The blanket Disable(GL_BLEND) at the top of DrawLayer therefore becomes a choice per quad.

Screen layers are now tied to a clear. ScreenFor matches on clear as well as span. It clears the new screen to that clear, then blends a clear-free layer in or copies the other kind. New screens are made only once the clear itself has held for kLayerSteadyFrames frames, tracked by a small counter in ClearSteady. Otherwise a fade would allocate and throw away a screen every frame. When a screen is made for a settled clear, the screens for other clears are deleted and their bytes returned, so kScreenLayerBytes isn't taken up by leftovers from the fade. During the fade, quads read the layer itself.

On a context change, clearFree_, screens_ and screenBytes_ must reset along with the other names, because their textures went with the old context. Ready needs the graphics for the probe's quad index table and for restoring the projection, so its signature changes. The header comment needs rewriting too: the layer is no longer always the picture over the clear.

For tests, I want a backdrop whose fill eases from the menu's colour to play's a sixteenth of the way per frame. Across the fade and after it, frames must match direct drawing byte for byte, still use layer batches, and copy quads once the fill settles. I also want a wrapper GL layer that flips one byte in every second ReadPixels, which corrupts the probe's program-path reads. It should force clearFree_ false, and the frames must still come out exact through the clear-holding layer. The frame record should report LayersClearFree so the tests can see which path ran.